The text writer sends every object key through the full string-escaping path, including the fixed ASCII field names the message serializer writes ("name", "date", "from" and the rest). Those names never contain anything that needs escaping, so scanning them is wasted work on every message. Callers should have a way to write such known-plain keys directly, with byte-identical output. The escaping code should also be tidied to match the project's formatting.

Today `Key` goes through the same machinery as `String`. `PlainPrefix` scans 16 bytes at a time with SSE, looking for bytes below space, a quote or a backslash. `Escape` then writes the short escapes or a `\u00XX` form built from `kHex`. For a literal like "fingerprint" the scan always finds nothing. I want to add `PlainKey` inline in the writer header. It calls `Separate()`, writes the quote, the key and `":`, and clears `comma_`, so the separator state ends up as it does after `Key`. I'll switch the serializer's literal field names over to it. Keys that come from data, such as the component names and context keys in the loops, must stay on `Key` because they can hold anything. `PlainKey` copies its input as it is, so the caller has to pass only ASCII names with no quotes, backslashes or control bytes. I'll state that in a comment rather than check it at run time.

In this escaping file the logic does not change. I'm only reflowing the long `_mm_or_si128` expression and putting each `case` of `Escape`'s switch on its own lines to match the formatter. The test file gets the same treatment for its comment alignment. The nested-values test should use `PlainKey` for some keys and `Key` for others in the same object, and check that the output still matches what Dump writes, so the comma handling is pinned down for both.